A firmware download does not stand up to a file that changes or misbehaves under it. If the file is cut short or a read fails partway through, the device still gets an end marker after a partial image. If the file grows during the download, the extra bytes are sent too. Choosing a named pipe freezes the window, and a device such as /dev/zero never ends. A partial image must never be closed as complete, and only regular files should be accepted as firmware. Separately, after "Enable" the keyboard focus should land on "File".

Today `rxdatarq` sends the next block and stops when `stream.atEnd()` is true. It then calls `midisr::binsend()` and `Downdone()`, which sends the end marker. The result of the ordinary `binsend()` call is ignored. If the file is truncated mid-download, the stream soon reads as at its end, and the device gets an end marker after an image that is short. A failed read is not caught either. If the file grows, `atEnd()` stays false and the appended bytes go out. The stream is opened in `File2stream` with a plain buffered `QFile::open(ReadOnly)`. That blocks on a FIFO, accepts `/dev/zero` and leaves read-ahead between the file and what we send.

I fix the length of the image at the moment "Start" is pressed by storing it in `midisr::values().imagelen` in `kstart_Action`. `File2stream` also sets it when it opens the stream. I take it at Start rather than at the choice because a file rewritten between choosing and starting should be sent as it is then. The end condition becomes `stream.pos() >= imagelen`. Anything short of that length that cannot be read is a fault. For that, `binsend()` has to report failure, and `rxdatarq` then calls `Abort()` instead of continuing. I still need to check in midisr how `binsend` reads a block, so that it returns false on both a read error and a short read. A file cut exactly at a block boundary then fails on the next block rather than looking finished. I open the stream `Unbuffered` so that each block is read from the file when it falls due.

For the file type, I route the open through `tqsr::openRegular`, which takes only regular files and does not block on a pipe. `getdetails` and the settings and config loaders face the same pipe problem, so that helper is probably shared. A failed open leaves no stream, and "Start" stays off. I also move `kfile()->setFocus()` after `kfile()->setEnabled(true)`, because a disabled button does not take focus.

The edge cases follow from the 22-byte blocks. The fault is applied after two blocks have gone out. A read error on block 3 keeps 2 blocks. A cut to 55 bytes, inside block 3, keeps 2. A cut to 66 bytes, the end of block 3, keeps 3, and the download aborts on block 4. A cut to 44 bytes, the end of block 2, keeps 2. The last two matter most, because there the old check would have seen the stream at its end and sent an end marker. To cause a real `read()` failure, the test uses `dup2` to point the stream's descriptor at `/dev/null` opened write-only.

The firmware test should pin down several things for each fault case. The label reads "Aborted" and the controls are back in their idle state. `DCount` shows 22 times the number of blocks kept, and the device holds exactly that prefix with no end marker. Later acknowledgements send nothing, and no beep sounds. A following download of an intact file must still arrive whole: 10 blocks, one end marker, and "Finished".

A second test grows the file from 30 to 50 bytes between the choice and Start, then appends 40 more during the download. It expects three blocks, the 50-byte image, one end marker and a count of "50", and no second end marker after an extra acknowledgement. A third test walks a FIFO, `/dev/zero` and a folder under a `Watchdog`, both when choosing the file and when pressing Enable again. It expects no stream and "Start" off. A last test presses "Enable" with Space and checks that focus ends on `kfile`.